When piecewise-linear terms are linearised, and when variable domains are linearised, each term or variable fetches the room's row and column arrays for itself. That happens once for every term and every variable in a pass, even though every one of them fills the same room. I want the arrays obtained once per pass and shared by every term and variable filled in it. The rows, columns, names and SOS sets produced must stay exactly as they are today.

Today `term_lin::make` calls `a.rows()` to build a local `row_arrays` R before `take_rows`. Later it calls `a.cols()` for a local `col_arrays` C before `take_cols`. `linearise` in the domain code does the same for each variable. All of these calls go to one `lin_add a`, built once in `pllin` or `Is_linearize`, so the views are probably equal every time. Fetching them per term only repeats the work. It also leaves unclear whether the views belong to the room or to one term. I am not sure what `rows()` and `cols()` do inside, so I cannot say how much they cost.

I will take R and C once, right after `lin_add a(P)` in both `pllin` and `Is_linearize`, and pass them as const references. In `term_lin` they become reference members next to `a`, with a comment that they are `a`'s arrays while the room is filled. `linearise` gets two more parameters. The other choice was to store them inside `lin_add` and keep the accessors. Passing them explicitly keeps `lin_add` as it is and shows who shares the views. Because `term_lin` is aggregate-initialised, the new members must come in order after `a`. I also move `++ac->n_pl_lin` and `bins[nt++]` into named locals, k and bin, before the braces so that long initialiser stays readable. I still need to check that `take_rows` and `take_cols` leave arrays fetched beforehand valid; they must, for this to be right.

A test should linearise several multi-slope terms, some with binaries and some without, along with a mix of domain shapes. It should check that row and column indices, coefficients, names and SOS2/SOS1 rows match the current output exactly.